Every statement a PostgreSQL session runs currently costs extra system calls before it reaches the server. The session asks the kernel for the process id each time, to tell whether it is running in the process that opened the connection or in a forked child. When the pool hands out an idle connection, it first polls the socket to see whether the server has closed it. The statement that follows then polls the same socket again. With workers waiting on server answers, this overhead lands on the hot path. Statements should skip these repeated checks. Behaviour across fork must stay exactly as it is: a forked child must never use or cancel its parent's pooled connections.

At present every path that guards against a forked child calls ::getpid() directly and compares the result with the pid_ the session recorded when it was built. That covers Reusable, MayRetry, Interrupt, RollbackQuietly, the Close helper, and the reconnect guards in Run and Begin. The admin-connection bookkeeping in the backend does the same thing. On top of that, Run and Begin call StillConnected on an idle owned connection before every statement, which is a zero-timeout poll. Alive does that same poll when the pool checks a session it is about to hand out, so the first statement after a checkout polls twice with nothing sent in between.

For the process id I want a single function, CurrentProcess, declared in the shared header. It caches the pid in an atomic and asks the kernel only when the cache is zero. The cache is correct only if it gets cleared in a child, so on first use I register a pthread_atfork child handler that stores 0. If that registration fails, the function must not cache, because every caller would then see a stale pid after a fork. In that case it keeps calling getpid each time. Relaxed ordering is enough here: the value is the same in every thread of a process, and after fork only the calling thread exists. I could have cached pid_ per session and compared it some other way, but the comparison really is "am I the process that opened this", and a process-wide answer serves the sessions and the backend alike. Every getpid call site in this file and in the backend switches over.

For the double poll, Alive stops being const. It records the result in a new checked_ flag. Run and Begin then skip StillConnected when std::exchange(checked_, false) reports the flag was set. Either way the flag is consumed by the first statement that finds the connection idle, owned and in the process that opened it. The flag has to mean "found connected and nothing sent since", so every other path that talks to the server without going through that guard must clear it: Simple, FollowClock, and QueryConfined. Execute's schema-change branch also clears it, since a CREATE/DROP/ALTER may run long on another connection. The next statement should then look again rather than trust a check made before that wait.

Some edge cases. If Alive returns false the flag is false, and the pool presumably discards the session anyway. The skip also sits behind idle_before, owned_ and the process comparison, so a child never benefits from a parent's flag. Since checked_ lives on the session and the child's CurrentProcess differs from pid_, the skip never applies there. Interrupt still takes cancel_mutex_ and now compares CurrentProcess() against pid_. Close in a child still redirects the socket to /dev/null.

A test should fork twice in a row from a parent whose connection sits in the pool. The second round checks that the atfork reset fires in a child of a process that already cached its pid. Each child opens a connection and reports through a pipe whether its backend pid differs from the parent's. Afterwards the parent should still get its original pooled connection back. The existing test that reopens a connection closed by the server while idle should keep passing. That probably needs a look: whether the pool's Alive check still catches the closed socket there, now that the statement's own poll is skipped after a successful check.

I'll also update the config comment on worker threads. Workers blocked on a PostgreSQL answer hold no core, so several per core is reasonable there; I'll point to the bench notes.